When a folder source goes offline because its folder was moved away or deleted, the library never notices that the folder has come back. It notices only on the next access pass, which happens at start-up or after some other event. If the user moves the folder back, or creates it again at the same place, the source stays offline until then. The library should notice a missing folder reappearing at its last known place, check whether it is still the source's own folder, and bring the source back online if it is.

Today `applyAccess` ends with `rebuildWatcher()`. That function collects the paths of `activeAccess_`, sorts them, and builds a `SourceWatcher` over them only. If the sorted list equals `watchedPaths_`, it keeps the current watcher. So only online folders are watched. An offline source whose folder is gone has nothing watching the place where it used to be, and a rescan never fires when the folder returns.

I want the watcher to also await the `lastKnownPath` of every source that this pass found gone. For each answer I look up the source by id. I take it when it is not online, when its probe says `lastPathIsThere` is false, and when it has a non-empty last known path. A source with no probe at all, or one whose folder is present but unreadable, is not a "gone" case, so it is left out. The awaited list goes into `rebuildWatcher` and then into `SourceWatcher`. A new sorted `awaitedPaths_` member sits next to `watchedPaths_`, and the watcher is kept only when both lists are unchanged. Otherwise a folder going missing while the online set stays the same would never be awaited. When the folder appears, the watcher runs the same queued `rescan`. That means a new access pass decides whether the returned folder is still the source's own, rather than the watcher trusting a path match. `SourceWatcher` has to change to accept and watch paths that do not exist yet, and the header declaration changes with it.

A test should move a source's folder away, drain, and check that the source is offline. Then it should move the folder back and check that a rescan brings the source online without any other trigger. It should also confirm that an unchanged pair of lists keeps the existing watcher.